If logind never answers a request for the sleep delay lock, because it dropped the request or restarted before replying, the monitor keeps waiting on it forever and refuses to ask again. No lock is ever held after that. A later attempt to take the lock should ask again, so that a lost request cannot leave sleep unguarded for good.

Today takeDelayLock returns early when m_delayLock is held or when m_asking is above zero. ask() increments m_asking, and the finished handler decrements it. The call goes out with a timeout of std::numeric_limits<int>::max(), so the bus effectively never gives up. A request that logind silently drops therefore keeps m_asking above zero, and every later takeDelayLock, including the one made when logind comes back, does nothing. I could add a timeout and still gate on m_asking, but the count would then stay stuck until that timeout fires.

I'll remove the gate and m_asking entirely and ask whenever no lock is held. I'll also replace the infinite timeout with 60 seconds so stale calls do get cleaned up. Overlapping requests are fine because answers replace one another. A late grant after a release is still dropped through m_wanted. The header comment and the <limits> include need to change too. A test should check that a second takeDelayLock sends a fresh Inhibit while the first is still unanswered, and that two answers leave only one descriptor held.